The history benchmark times whole queries only. It says nothing about how long a user of the command line waits for the first row of a year's articles by day, which now arrive a month at a time. It should report both the time to the first row and the time to the last.

Today `Ask` loops over its fixed questions and prints the best time and the row count of each. Every one of them goes through the whole-answer path. Now that `RunHistoryQueryInParts` hands back a span of months one month at a time, what matters for the command line is latency: how soon January's rows appear, not only when December's do. A best-of-N total cannot show that, so I'm adding one separate measurement. It asks the same question the command line would, articles from 2026-01-01 to 2026-12-31 grouped by day. On a server source it needs `Station` set to "bench-shop", because parts come only for one station.

I start the clock before the call. Inside the callback I note the elapsed time at the first part that actually has rows, so that an empty leading month does not count as the first row. I also total the rows. An error goes to stderr and exits, the same way as elsewhere. The output line prints both times and the row count under the same column layout as the other lines. Correctness of the parts is already checked in the history test.